Two Windows entry points each keep their own private copy of the code that reads the command-line arguments as UTF-8. The narrow command line is in the ANSI code page and cannot hold every name, so both need the wide route, but two copies can drift apart. The goal is one shared way to get the UTF-8 arguments, so both programs keep behaving exactly as they do now.

Today this main calls a local Utf8Arguments in its anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW and skips element 0, the program name. It converts each wide argument through lw::FromWide with kCodePageUtf8, frees the array with LocalFree, and returns an empty vector if the split fails. The other Windows main has a near-identical copy that differs only in its comment. I want to move this into one function in app/program_arguments, lw::ProgramArgumentsUtf8, and have both mains call it. I am not folding it into CommandLine parsing, because Run already takes a plain vector of strings.

Once the helper is gone, this file no longer needs shellapi.h or base/codepage.h, so those includes go. The new module has to keep the same behaviour: it skips the program name, returns an empty result when the split fails, and frees the array. A test should pin down that non-ANSI characters arrive as correct UTF-8, that quoted arguments with spaces stay whole, and that the program name is left out.